When the instrument's serial port drops out, the control room has no clear signal over MQTT. It needs one. The retained alarm topic for the station should say "lost-contact" exactly once. The station's health message should report the port as lost, together with how many readings were taken and filed and how old the last reading is. Once the port comes back and readings flow again, the alarm should return to the real level and health should show the port as open. At a stop, the last health message should account for every filed reading. This needs an end-to-end check against a real broker, monitor and simulator.

The MQTT end-to-end fixture today has a single start() that does two things. It launches the tarvo5 simulator with a link, waits for the link file to appear, and then launches the monitor with an empty argument list under a prepared environment. That works for the existing tests, which keep the instrument alive for the whole run. The scenario I need is different: kill the simulator mid-run, then bring it back while the monitor stays up. Doing that means starting the simulator on its own. It also means giving the monitor a short reopen interval, so the test isn't waiting on the default retry pace.

So I'm splitting start() into startSim() and startMonitor(args). start() keeps its old behaviour by calling both, and it now takes an optional argument list that defaults to empty, so existing callers don't change. I prefer this to a separate fixture or a flag on start(). The new test can simply call startSim() again after terminating the old process, and startSim() already waits for the link file to exist. I still need to check whether the old link is left behind when the simulator dies, because a stale link would let that wait pass too early. If it is, the later wait for "high1" and "open" still catches it, since neither can happen without real readings.

The monitor side is what the test exercises. On portLost the monitor now schedules publishHealth. The health JSON carries time, taken, filed, published, and probably the port state and lastReadingSeconds. The publisher keeps the latest health message retained next to the alarm. The alarm topic's retained payload has to switch to lost-contact when the port is lost, and back to a level once readings resume.

Edge cases I want the test to pin down. With a 0.2 second reopen interval, the monitor retries the dead port many times, but the control room should hear lost-contact only once, not once per failed reopen. I count that after stopping the monitor, so no late duplicate slips past. While the port is lost, health must show port "lost", taken above zero, filed equal to taken, and lastReadingSeconds as a number rather than null. After the simulator returns, the last alarm must be high1 again and health must say "open".

The final check covers the stop. The last health message should reflect everything written to the readings file, with taken and filed both equal to fileReadings().size(). I wrap the taken comparison in qWaitFor because the subscriber may receive the closing health message slightly after stopMonitor returns.

I read health as the last payload on the health topic, parsed as a JSON object, with an empty object when nothing has arrived. That way value lookups just fail the wait instead of crashing. Every wait but the first dumps sub.read(), some with the monitor output too, so a timeout there shows what the broker actually carried. The subscription is a wildcard under zel/st1/+, which covers both the alarm and health topics.